The stored settings today are around forty loose global variables, declared one by one in the settings header and defined one by one in its source file. Nothing groups them, so they are hard to see, reset or pass around as a set, and tests poke at scattered globals. The settings should live together as one object whose fields keep the stored names and start at zero, false or empty. Every user, including the MAT edit dialog's tests, should read and write them through that object. Behaviour must not change.

Right now every stored setting except the window placement is its own global: LastCommonDirectory, CycleRate, the BM, CMP, MAT and SFT fields, and the rest. Each is declared extern in the header and defined in the source file with its zero, false or empty value. A table named Settings in an anonymous namespace pairs each stored name with the address of its global so LoadSettings can fill them. The MAT edit dialog's StoreSettings writes MATAutoMipmaps, MATNumberMipmaps, MATFillIndex and similar fields directly. TMATForm reads them in CopyNewFrameSettings and NewDocument, and the MAT kind points at MATPalettePath.

I'll put all of these into one struct, TSettings. It uses default member initialisers, so the starting values stay the same, and each field keeps the name of its stored value. The source file then defines a single TSettings Settings. That name clashes with the existing table, so I'll rename the table to Stored and point its entries at members of Settings. The load order and the key strings stay as they are. I'm not making each form own a settings object. That would mean threading references everywhere, while one global object already groups the settings and keeps every call site a simple prefix edit.

Everything that touched the old globals has to change: the MAT form and dialog, and probably the BM, CMP and SFT forms, the main window and the dialogs, which still need a look. The MAT edit dialog tests must now check Settings.MATNumberMipmaps, Settings.MATFillIndex, Settings.MATFillColor and the boolean fields. They should still pin down three things. On OK, an 8-bit document stores its fill index and leaves Settings.MATFillColor at 0. A 16-bit document stores Settings.MATFillColor and leaves the index alone. Cancel leaves MATAutoMipmaps as it was.